The session object holds every table and query for every module as flat members, so unrelated areas are mixed together in one place. The registers tables, such as the worker post table used by the planning block check, should be grouped under their own module so ownership is clear. Behaviour must stay unchanged.

Today VerificaPlanejBloq reads the PlanejOcupBloq field. When posto is nonzero it reads it from sessao.TbPostoTra, a table that sits directly on the session. Otherwise it reads it from the cliAdAdm dataset the caller passes in. If that field is "0", it aborts with the "Planejamento Bloqueado" message. The project is moving the registers tables (TbClientes, TbFunciona, TbCliCobExAux, TbPostoTra and others) behind a registers accessor on the session. Planning and care datasets are moving behind their own accessors. This flat member will probably no longer exist, so the function has to reach the table through sessao.Cadastros(). That in turn needs the registers block header included here.

I'm keeping the static_cast to db::DataSet, because the conditional operator still needs a common type with cliAdAdm. Only the path to TbPostoTra moves. The branch logic and the abort message stay identical. TbPSystem remains on the session for now. Existing tests for the blocked-planning abort, both with and without a posto, should keep passing unchanged.